Today setting.ini is always read and written in the program's own folder. On a system install that folder is not the user's to write, so Options cannot keep settings. Builds and portable copies should still keep the file beside the program. A system install should keep each user's settings in their own config folder, starting from the delivered defaults. If that cannot be set up, the user should be told why and the program should run on defaults.

Right now frmOptions::Load builds the path as AppPath plus kFileName, so the settings file always sits in the program folder. In a system install that folder is shared and read-only, and an Apply has nowhere to go. I want one function in this header, next to programFolder and homeDrivePrefix, that decides where the file lives. It keeps the file beside the program when the folder is writable. Otherwise it uses $XDG_CONFIG_HOME/vidtrawl/, falling back to ~/.config/vidtrawl/ when the variable is unset or not an absolute path. On first use it copies the delivered file there, with the folder at 0700 and the file at 0600. I choose to copy rather than read from one place and write to another so there is only one file to reason about. "<app>/" still stands for the program folder.

There are edge cases. With no delivered file, only the folder is made and the first Apply creates the file. An existing user copy must never be overwritten. If the config path is a plain file or the folder is read-only, the function fills an optional problem string, and the path it returns is still the user's, where nothing is written. Load then shows that problem and marks the file missing. The comments on OptionsHost and frmOptions need updating. A table test should pin down, for each case, the returned path, the user file's contents afterwards, that the program folder is untouched, and whether a problem is reported.